The reliability test that checks the helper's resident memory falls back after many large walks at once only runs 32 concurrent clients. Each document now reaches its client as a memory file, and that path should be tested under heavier concurrency, so no memory stays behind.

Today ResidentMemoryReturnsAfterManyLargeWalksAtOnce starts the helper and records residentKiB(). It then runs the load tool's "check" with 32 clients for 2 rounds, requires exit status 0, and calls expectBackToBaseline(). Finally it asserts that fewer than 8 * 1024 KiB remain above the starting figure. It is skipped under the address sanitizer because the sanitizer's quarantine holds freed memory. Since each document is now handed to its client as a memory file, I want more of those files alive at the same time. More concurrent clients also spread work over more malloc arenas, which is where kept memory would show. Raising the round count would only repeat the same peak, so I double the clients to 64 and leave the rounds and the 8 MiB bound unchanged.

The comment has to say 64 walks and mention the memory files. I still need to check that the load tool and the helper's descriptor limits allow 64 clients each holding a file. The test should pin down that, after that peak, resident memory comes back under the same bound.